The plan adjustment history saved in task.ini keeps only the ten newest entries. That is too few now that more adjustment tools are coming, the teacher wizard among them, and each of them records its work. The history should keep the hundred newest entries. Some entries may carry very long titles. In that case the section must still stay within 256 KB, so the oldest entries are dropped first until it fits. The newest entries must always come first. A failed write should leave the section as it was, and nothing should be written without an open task or without new entries.

Today CAdjustmentHistory defaults m_capacity to 10, and SaveAdjustmentHistory puts the new entries in front of the stored ones, the last given first. It keeps the ten newest, writes them to keys 1..10 of the AdjustmentHistory section and empties the list it was given. The existing test pins this down: twelve entries, key 1 holds the twelfth, key 10 holds the third, and key 11 is empty. I need the cap to be a hundred. Once entries can be that many, or very large, the ini section could grow without bound, so a byte budget of 256 KB goes alongside the count.

I am adding a size limit on top of the count, not only raising the count. With a count alone, a hundred entries with long titles could make task.ini huge. Cutting or shortening titles would damage the saved data, so I drop whole entries from the old end until the section fits. The newest entry stays intact, and a history that is small in bytes still keeps all hundred. The header comment also has to say that nothing is written when there are no entries. An empty call should not rewrite the section.

For edge cases: the first save of exactly 100 entries must keep all of them. A later save of two more must push out the two oldest, 1 and 2, so key 100 ends up holding entry 3, and key 101 must be cleared or never written. Entries of 100 KB each (the title is padded with 100 × 1024 'x' characters) must keep only as many as fit. Three such entries are about 300 KB, which is over the limit. Two are about 200 KB, which is under it, and every small entry is older than them, so it is dropped first. So two entries survive, the newest first. The load in the test still passes 100 as its capacity, so the reader's own limit is not what trims the list.

In the test I rename the case to state the new rule and save entries 1..100 and then 101..102. I check key 1, key 100 and key 101, and that the loaded history has 100 entries with entry 101 in second place. Then I save three oversized entries numbered 200..202 and reload. Exactly two entries should remain, the first starting with "调整202" and holding ids c202 and t202.